Study files are reached by building a full path string each time, so any renamed or replaced folder in the path can silently redirect the access. The database should reach study files through the folder it already holds open, and every caller should adapt to that.

Today `folderFile` and `studyFile` return plain path strings. The study organizer uses that string directly in `std::filesystem::exists`, both to check whether a deleted study left its file behind and to list studies whose file is missing before archiving. The database is moving to return a `FolderFile` that is reached through the folder it holds. Its import is likewise moving to rename into `folderDescriptor.fd` by name rather than by a rebuilt full path. So these callers no longer get a string they can hand to the filesystem library.

I keep the same checks in the organizer and just ask the returned object for its path with `.path()`, because `std::filesystem` still needs one. Giving `FolderFile` an implicit conversion would hide where code falls back to plain paths, so I make those spots explicit instead. The same edit goes to many places the old string was used: tests, benchmarks, the demo tool and the database's archive export. The existing delete and archive tests should still cover these two checks.